The response-head reader is too loose about the status line and too coarse about Content-Length. It accepts versions like "HTTP/12.34", reads "2000" as status 200, and cannot tell a missing status line from a "000" one. A leading empty line before the status line ends the head at once. Interim 1xx answers look like final ones. Content-Length as a comma list such as "5, 5" is rejected, and callers cannot tell a missing length from a malformed or conflicting one. Parsing should follow RFC 9112 and RFC 9110, and failures should be reported precisely.

Today StatusOf takes "HTTP/", any run of digits, a dot, any run of digits, blanks, then the first three digits it finds. It ignores whatever follows them, so "HTTP/1.0 2000" gives 200 and "HTTP/1.0 200OK" passes. It returns 0 for "no status line", and that collides with a literal "000". Read treats an empty first line as the end of the head. ContentLength wants every field to be one bare number and returns -1 for absence, garbage and disagreement alike.

I will tighten StatusOf to one digit, a dot and one digit, then a blank or tab. Next come three digits followed by the line's end or a blank or tab. Anything else returns -1, not 0. A separate statusLine flag records that a status line was seen, so "000" stays a status line with code 0. I prefer a flag to overloading Status() with a sentinel, because callers such as Redirects and IsFailureStatus really ask "was there a status line", not "was the code zero". In Read I pass over exactly one empty line before the first line. A second one still ends a head that has no status line. The status line can only be the first non-skipped line, so "first" must now change only after parseLine runs.

For interim answers I expose a check for 1xx other than 101. This client never asks for 101, so a 101 is not treated as a prelude to another head. For Content-Length I read every field as a comma list and pass over empty elements. If no element is given at all, the length is invalid. So is a non-digit element or one past 63 bits. Valid numbers that differ count as conflicting. I also keep the joined raw text so a failure can carry it as detail. ContentLength() stays as the simple accessor on top of this.

Callers change with it. Redirects follows Location only with no status line or a 3xx, no longer on 2xx. IsFailureStatus keys on the flag. A new length check raises bad or conflicting length failures unless Transfer-Encoding is present. Tests should pin down the digit rules, the trailing-character rule, "000" and "099", the 1xx rows including 101, the single skipped blank line with CRLF and bare LF, and that a later HTTP line is not a status line. The old rows for long versions and four-digit codes must change.